The code-page conversion test for the host exec parser builds some expected values by joining a string literal to the result of the Bytes helper with +, for example "caf" plus the é byte, "?" plus 0xFF, and "@b" plus the é byte. Whether that compiles and means what it should depends on the exact type Bytes returns. I want those expectations written so the test builds and checks the same bytes however that helper is declared.

TextIsConvertedToTheCodePage holds a table of cases, each with a code page, a quoted UTF-8 literal and the expected bytes as a std::string. It ends with a check that a parameter name is converted too. Three expectations are written as a const char* literal plus a call to Bytes. If Bytes returns exactly std::string, that works. If it returns anything else, the expression probably fails to resolve or becomes ambiguous. That includes a type that only converts to std::string, or one with its own operator+. The table and the EXPECT_EQ then stop compiling, or compare something other than what was meant. The other cases are plain literals or a single Bytes call, so they are not affected.

The least fragile fix is to avoid the mixed concatenation altogether. For the two table rows I pass every byte to Bytes, so 'c', 'a', 'f', 0xE9 and '?', 0xFF go in one initializer list. This relies only on Bytes accepting character constants next to small integers, which its existing single-byte calls already suggest. For the name check I build a std::string from "@b" and append the Bytes result with +=, then compare. That needs Bytes to be appendable to std::string, which the table already assumes, since it stores Bytes results in a std::string field. The expected bytes stay the same: é as 0xE9 in 1252, and no euro sign plus ÿ as 0xFF in 28591. The test still pins down those exact values, so nothing about the conversion itself changes. Other tests that build expectations the same way probably deserve a look.